After a restart, the inventory screen shows empty rod, bait and line slots, with no counts or names, even though the loaded save says those items are in use. The scene's tension bar also draws full width before the tackle is first reset. The screen should show what the player actually has, and the bar should look at rest, without changing the form model.

GameHost::configure now sets keys-by-position on every FormWindow and adds kSceneShortcuts only for "SceneForm". It has no way to make a window draw something other than what the form's controls hold. The inventory form gets filled only when the base hands it items. A save read at start-up fills SaveData's OwnedRods, OwnedBaits, OwnedLines and the slot indices, but nothing writes them into "InvenFr". So Sp_pic, Nas_pic, Nas_Kol and the line labels come up blank or bare. HerboLine keeps its designed 113-pixel width until the tackle is reset.

I don't want to push these values into the model, because that would change what the game logic sees. Instead the window gets a per-control display hook: caption, geometry and image by reference. It may change what is drawn but never the control. configure installs SceneShown for "SceneForm" and InventoryShown for "InvenFr", both built from game_, in a new ui/shown_extras.h. Tests should check that Nas_Kol's model caption stays "7" while it displays "Осталось: 7". "Leska_Kol" should display "Осталось: 50 м". Bles_Raz should stay empty when no lure is in use. The bar should be 1 pixel wide at rest and full width once hooked at high tension.